Several sources in the report-status area don't match the project's formatting rules. Some lines run past the column limit. Some struct braces sit on the same line as the name. In one file an include is out of alphabetical order. Each formatter run therefore produces unrelated whitespace churn, which hides real changes in review. I want these files, including their tests, brought into line with the formatter so that formatting them again changes nothing. Behaviour must stay exactly the same.

Today the status form and the status routines in the data module have long calls, written by hand, that overflow the line. Examples are the client::OpenPackageQuery calls that build SELECT MAX(StatusIndex) and similar statements, and the ExecBound INSERT into Rept_Status_Data. Their continuation indents don't follow the formatter's alignment. Local structs such as ClearInstance and the test's Case open their brace on the same line, while the rest of the code puts braces for these on their own line. The include block of the data routines also lists platform/text/DelimitedText.h before client/PackageQuery.h, so that group is not sorted.

I'll apply the formatter's output rather than hand-tweak lines. Hand edits would drift again the next time someone runs the tool. The note next to the client/UData.h include, which says it must come first because it declares QStringList ahead, also goes. That header still stays first, ahead of its own group. I'd still like to check that the formatter's include grouping keeps it first everywhere. If it does not, the header needs a guard in the config, because later includes may rely on it. Within that include group, sorting only moves DelimitedText.h after TADQuery.h. That header order should be harmless, but a build will confirm it.

The tests for the status pivot and the status form get the same treatment: wrapped EXPECT_EQ arguments, re-broken string literals, and the Case table aligned. The split SQL literals must keep their exact text when re-broken, because adjacent literals concatenate. The existing tests are what pin this down. They should build and pass unchanged, and a second formatter pass over these files should report no edits.